Preparing a name for a query does not reduce it to what can actually be checked. A name like "example.network" passes through unchanged, and subdomains are not trimmed. Names that can never be checked therefore reach the queue, which has to skip them one by one. A prepared name should be either the .com or .net name to check, or nothing at all.

Today prepareQueryName decodes escapes, removes blanks and keeps the capitals of ".COM" and ".NET". But it returns "example.network" as it stands, probably because it only looks for ".net" somewhere in the text and not at the end. So the watcher queue receives hosts such as "example.org", names holding a control character or names too long for a domain, and has to skip them. I want one rule. A name with a dot becomes its second-to-last label plus a trailing .com or .net, keeping the original case, so "www.example.com" gives "example.com" and "a.b.example.NET" gives "example.NET". Anything else gives an empty string. Doing this in preparation, and not as more skip cases in the queue, means pages only ever hand on names that can be sent.

The edge cases are ".network", ".com.au", ".org", a slash after the ending, and a bare ".com" with no label. All of these must come out empty. The test should also tie isSendableName to the prepared result, so that an empty query is exactly the unsendable case. The watcher queue tests that relied on skipping, and the list-building expectations for "a.b." hosts, probably need another look.